The fixed-record cut test proves recovery gives back acknowledged records and free-slot reuse, but it never checks that the closed volume set passes a consistency check. A set that recovers but is left structurally inconsistent on disk would go unnoticed. Each closed set should be checked clean.

Today the FixRecCut test writes puts that add clusters and cuts the server partway through. It restarts with recovery through the root log and calls check, which looks at records, the in-flight transaction, counts against slot flags, and free-slot reuse. Then stop closes the set. That only covers what the running server can see through its own reads. Nothing runs the structural check over the files once they are closed. The header comment lists what the test guarantees, so it should name this promise too.

I will call a shared helper, testsupport::expect_set_consistent, on kRoot and kLog after every stop that leaves the set closed for good. That is the no-cut branch before it breaks, and the end of each iteration after the clean restart. The label is "no cut" or the cut position `at`, so a failure names its case. I will not check right after the cut, because the set is not closed at that point. The helper comes from support/set_check.h. It probably runs the consistency checker, and it still needs a look to confirm it reports findings as test failures.